TIFF output can only be built in a growable in-memory buffer and then handed over as one string. For long scan runs with many large pages, that means the whole document sits in RAM until it is done, and it then has to be copied out to disk as well. The TIFF wrapper should also be able to write straight into a file the caller has already opened for reading and writing. The caller keeps ownership of that file. Write failures such as a full disk should be reported through the wrapper's usual last-error message, as other failures are now.

Today the wrapper gives libtiff callbacks that work on one of two sources. When writable, it uses m_buffer; otherwise it uses the caller's m_readOnly view. readBytes copies out of that data, writeBytes resizes m_buffer and copies in, and sizeBytes reports the buffer's size. The position lives in m_pos, and seekTo probably only adjusts that. I want a third mode, keyed on an fd member that is -1 by default. It needs a constructor taking an fd that marks the file writable. The header also needs a bytes() accessor for the memory case and updated comments saying the fd must be open read-write and empty, and that the caller closes it.

I use pread and pwrite at m_pos rather than lseek plus read and write. That keeps m_pos the only position, so seeking needs no fd-specific branch. Reads matter too, because libtiff reads back what it has written while it is writing. Since the file starts empty, I track m_fileSize as the maximum end position ever written and return it from sizeBytes. That avoids an fstat per call. A seek past the end followed by a write still gives the right size. pwrite can write less than asked, so I loop until everything is written. On a failed or zero-byte write, I record the strerror text through noteError("write", ...) and return -1. Reads at or past the end return 0, and a failed pread passes its negative result through to libtiff. I still need to check that close() and take() behave sensibly in fd mode, where m_buffer stays empty.

A test should write the same multi-page TIFF once to memory and once to a temporary read-write fd, then check that the bytes are identical. It should also check that sizeBytes equals the file's length. Finally, it should check that a failing write surfaces as a libtiff error that includes the system error text.